The randomised books test builds line quantities and prices by dividing a raw integer from the random generator by 1000.0 and 100.0. That integer-to-double conversion is implicit and draws compiler warnings. The test should convert explicitly, build cleanly under strict warning settings, and generate exactly the same values as before.

In RandomisedSequenceKeepsTheBooks, each line gets a quantity of (1 + rng() % 4000) / 1000.0 and a price of (rng() % 50000) / 100.0. Both are computed inline inside the call to line(). The result of rng() is an integer type, and dividing it by a double converts it silently. That is what trips conversion warnings, which is a problem if the test build treats warnings as errors. The values themselves are fine: the moduli keep them small enough to be represented exactly as doubles.

I'll pull each raw value into a named const double, thousandths and paise, built with static_cast, and then divide them. This makes the conversion explicit and the units readable. The number of rng() calls stays the same, but their order within a line is now fixed where before it was unspecified, so the item, quantity and price drawn may differ, though the customer choice is unchanged. No other code needs to change.